The benchmark has no way to measure Save Output As on a large session. It should time a 64 MiB save from the press of the dialog's Save button until the window answers again, and it should check that the saved file matches what a copy gives.

Today answerFileDialog sits in an anonymous namespace in this support file, so only this file can use it. It finds the active modal QFileDialog and types the path into fileNameEdit. It then clicks the accept button once that button is enabled, and until then it retries every 10 ms through QTimer::singleShot. A save benchmark in the workloads file needs the same human-like answering. It also needs to start its clock at the moment Save is pressed and not when the action is triggered, because the time spent waiting for the dialog should not be counted.

So I move answerFileDialog above the namespace and declare it in the header, where an empty std::function defaults the new argument. I add an optional `pressing` callback that runs just before accept->click(). The retry lambda has to capture `pressing` along with `path`, or later attempts would lose the callback. Existing callers still compile unchanged, and an empty callback is skipped. A test should confirm that the callback fires exactly once, right before the click, even when the button starts out disabled.